The reminder dialog tests have grown heavier than what they protect. The check that a stored monthly or yearly text names a day only with a leading "1" walks a table of seven texts, and the weekday-series check asserts the same thing twice and also looks at the dialog's count box. This makes the tests hard to read and brittle when unrelated details move. I want both tests cut down to the behaviour they are named for: the "last day" choice is restored for monthly and yearly series, and a Monday-to-Friday series across 2024 writes its days grouped by weekday in date order.

OnlyALeadingOneNamesTheDayOfTheMonth currently loops over a table of kind, text and expected state. For each entry it loads the dialog and compares either monthRadioButton2 or yearRadioButton2 with the expected value. Seven entries cover a leading "1", a leading "2", a non-digit "x" and a two-part "0,2" or "0,3". The ternary that picks the radio button and the streamed text for failures carry most of the weight. AWeeklySeriesWritesEveryDayOfItsRangeGroupedByWeekday keeps the loaded dialog so it can check that Edit2 shows MaxOccurrences. It then asserts that there are 262 rows before comparing the whole list with the expected dates.

The test names describe a narrower claim than the bodies check. For the day-of-month test I keep the two cases that show the point directly: "2,5,2" as monthly (kind 3) and "2,3,5" as yearly (kind 4). In both, the last-day radio button must be checked. A shared start time removes the repeated QDateTime expression, and the radio button is read straight from the value Loaded returns, so no ternary is needed. This gives up the negative case with a leading "1" and the odd inputs ("x", two parts). Before I drop them I need to confirm that StoredSeriesComeBackAndWriteTheRowsShown or another test still loads a monthly or yearly text beginning with "1" and expects the day choice. If none does, that case should move there rather than disappear.

In the weekly test, the size assertion adds nothing. The expected list is built by stepping each weekday from 1 to 5 in seven-day steps through 2024, so list equality already fixes the count. The ASSERT only changed a failure into an earlier stop. Once the count-box check is gone there is no reason to keep the dialog in a named variable, so I call GenerateOccurrences on the value Loaded returns, inside ASSERT_TRUE. I compare the Column query (substr of startdate, filtered by the contact key, ordered by id) directly with the expected list. The comment also loses its mention that the count shows at most 100, since this test no longer checks it.

Dropping the Edit2 check is the one real reduction in what is pinned. The limit of 100 shown in the count box while every occurrence is still written matters. CountAndEndDateFollowEachOther is the likely place where the count is covered, and I will look there before relying on that.

What must stay pinned is the following. A stored three-part text not led by "1" selects the last-day button for both monthly and yearly series. A weekday series writes every day of its range in the grouped order, with ids in that order, all tied to the contact's groupid.